When a form is attached to an outgoing email, any warning that comes from loading the business's own version of that form's template is silently dropped. The user should see that warning in the send-mail dialog, the same way printing from the reconciliation act dialog now shows it.

Today attachForm takes the data module, form, orientation, image reader and the message. It renders the form to PDF inside a callback and returns an error string or a failure string. The call that runs this callback now accepts a warning handler; reconciliation printing shows a FormTemplate's warning through prompts.inform. attachForm has no way to pass such a warning to the UI, so a broken or odd stored template in the TEMPLATES table would go unnoticed when mailing. I'll add a const TemplateWarning& parameter before the message and forward it as the extra argument to that call. I'll keep it as a callback rather than returning the warning alongside the error string, because the helper already receives one.

SendMailDialog::btnSendClick then builds one lambda that calls m_prompts.inform and passes it to every attachForm call. This means several forms can raise several warnings, which seems acceptable. Any other callers of attachForm still need a look. A test should check that a warning from template loading reaches the handler, and that the attachment is still produced.